The frolic test for target choice checks how `NextFrolic` uses the random source, not what it does. It records every draw and asserts the exact number of draws per call and the exact formula that turns a draw into a target. Any rewrite of the frolic pilot that keeps the same behaviour but draws differently would break the test. I want the test to check only what a player would see. A pilot aimed at a friend keeps it nearly always, about one call in a thousand changing it. A pilot aimed at anything else gets a new target spread evenly over entries 0 to 50.

Right now the test seeds the form's `Random` with 99 and attaches a log through `SetLog`. Over 100000 calls it alternates between a friend (entry 6) and, one call in ten, the craft itself (2) or an enemy (3). After each `NextFrolic(2)` it checks several internals. It expects one draw or two. It treats a redraw as happening when `draws[0] * 1000 + 1` equals 100, and it expects the new target to be exactly `draws[1] * 51`. On top of that it counts redraws and collects the distinct targets. The test is really a copy of the implementation, so it pins the order and arithmetic of the draws rather than the odds.

I plan to split it into two statistical checks that rely only on the seed for determinism. In the first, I set the target to the friend every call and count how often it differs afterwards. A redraw can land back on 6 one time in 51, so the count of changes runs a little under the redraw rate. Around 98 are expected from 100000 calls, and I allow a range of 50 to 150. In the second, I alternate the target between the craft itself and an enemy for 51000 calls. Each result must fall in 0 to 50, and I tally it into a vector of 51 counts. Each count should be about 1000, with bounds of 850 to 1150. That is roughly five standard deviations, so the range is loose enough to survive a change in how draws are taken, yet tight enough to catch a biased or off-by-one range. The old check only required all 51 values to appear, which a badly skewed draw would also pass.

Because the test no longer uses a draw log or a set, `<set>` gives way to `<vector>`. The test also stops detaching the log at the end. Whether anything else still calls `SetLog` needs a look before removing it. The test name changes to state that other targets are redrawn evenly.